Three preview problems need fixing. First, when a camera is in Raw gray with its histogram open and I switch to Raw color, the preview keeps showing grey frames instead of colour. The histogram should then show the new colour picture, or close if no colour frame is available. Second, the preview frame does not reshape when the converted picture changes shape during live updates, for example with the centre square. It should always match the picture it shows. Third, toggling the rectangle does not refresh an open histogram.

Today `SetColourView` only warns when needed and refreshes the preview. If a histogram window has a grey raster as its source, that raster cannot be replaced by a colour one, so the preview keeps converting to one channel and stays grey. The slot's `UpdatePreview` just forwards to `Preview().UpdateImage(release)`. Nothing adjusts the preview item's ratio there, so the shape is only set in places like `OnRectangle`, which loops over all positions calling `SetAspectRatio` from each tool's `LastWidth`/`LastHeight`. `OnRectangle` also calls `UpdateImage(true)` without telling the histogram.

For the colour switch, I don't want to change how the histogram or the raster ownership works. The fix belongs in the frame. If the preview's raster exists and does not have 3 channels, and `FindHistogramWindow(raster)` returns a window, I detach it with `SetSource(nullptr)` and force one `preview.UpdateImage(true)`. If the resulting raster has 3 channels, I reattach the histogram to it. Otherwise there was no frame to convert, and I close the histogram with `Close(true)` rather than leave it pointing at nothing.

A histogram hidden through its Close menu should still be found and follow the raster. One closed by its close box is gone, so it is simply not found. I still need to check how `FindHistogramWindow` treats hidden windows.

For the shape, I add a private `FollowPictureShape(camera)` and call it from `UpdatePreview` only when the update succeeded. It computes the ratio from the tool's last width and height. It calls `Layout` and `Refresh` only when the ratio differs from `GetRatio()`, so steady frames don't relayout the window every time. Comparing the floats with `==` is fine here because both values come from the same cast of `AspectRatio`.

In `OnRectangle` I notify the histogram through the slot when the update succeeds. I also rename the loop variable to `position`, because it now shadows the `camera` I take for the slot.

Tests should bind both synthetic cameras in a 64 x 48 RGB mode and run through four cases for each camera. The first three go Raw gray, deliver a frame, open the histogram, then Raw color. With the histogram left open or hidden by its Close menu, both the preview and the histogram should end up on a 3-channel raster. If it was closed by its close box, it should stay gone. The fourth case switches to colour with no frame at hand, and the histogram should close. Frames need distinct millisecond stamps, so the test waits briefly between deliveries.